When a member logs in at a machine with a card, the server's answer for that card can come in more shapes than the service handles. It may be an object whose values are the members instead of an array. It may list the same member once for each card that matches. It may hold entries that are not members at all. It may send a card number made of digits as a JSON number. In these shapes the wrong member can be taken, or none at all, and then a visit and a result are lost or booked to the wrong person. Every shape should log in the right member, and that member's exercise result should reach the server. When no listed member holds the card, or two different members do, the login should still be refused.

Right now the member reader's HoldsCard rejects a "card" field that is not an array. It only counts an rfid_number that is a JSON string. So a card of digits sent as a number matches nothing, even though ReadCards stores that number as text through JsonTextUtf8. The two sides read the same field in different ways. I want one reader for a card's number, used both when matching the holder and when storing the logged card. Then a numeric card is held by whoever lists it, and it is stored the same way.

The rule for choosing the member needs more care. Listing one member twice, once per matching card, must not count as "two holders". If it did, we would refuse a login that the server clearly meant for one person. I will treat two entries as one member when both have the same readable id. I considered comparing whole entries, but the padded-card entry differs from the plain one, so that would fail. An id the reader can't parse must not merge entries, which is why SameMember needs both ids present. An object root needs the same treatment: its values are the candidates and its keys don't matter. Entries that are not objects, such as numbers, null, strings and nested arrays, should be skipped and not counted. When only one member is listed and none of their cards matches, we still take that member, as a lone answer means the server gave them for this card.

That last case affects the card link. A member the server gave for the card, who holds no matching card, still has to be listed under the login's card. If not, a repeated login asks the server again, and the exercise result finds "no member logged in there". The other test file pins this down: after the login it checks ListsCard on the login's card, checks that a card of his that did not log in is not listed, expects the repeat to be answered from the list, and expects the result upload to PUT the visit. I'll make sure the link does this, and I'll check where it records the logged card when no card matched.

In this end-to-end file, the existing parameterized test only covers arrays of several members, and it only checks the greeting or the refusal and the visits opened. I want it to cover every shape. Each case holds the raw answer text, the card as it appears in the frame (byte-reversed machine order) and as requested from the server, and an optional taken member, where none means the login is refused. Test names come from the case table, so the instantiation range follows its size and there is no separate hand-kept name array.

The test sets up login and result-upload answers for both Anna and Bo, and sets up new visits only for the taken member. It sends a login frame built from the frame card. For a refusal it checks the E line's checksum, that no visit was POSTed, and that no trainings were fetched for either member. For a taken member it checks the P reply's prefix, including the weight byte in kg (80000 grams gives 50, otherwise 4B), and the "Hi <name>" greeting. It also checks that the visit was POSTed with the right user id. Then it sends a result frame and expects the A acknowledgement, one PUT to the visit target and one to the activity target, and no "no member logged in there" in stderr.

A few helpers have to exist or change. gym::Bo() must be shared. MemberObject is reused, and a local lambda swaps the quoted card for a bare number. One case rewrites Anna's id as text, to show that the same id as text and as a number still counts as one member. That only works if the id reader accepts both forms, which I'll confirm. The header comment also has to mention the member answer in every shape.